Edits in a character's notes are lost whenever the user switches to another character or starts a new one. They are only written at exit, and switching replaces the text without saving it first. Clearing a character's notes is also never kept, because empty notes are not written, so the old text comes back. The start-up "Betolt" setting only works when written in one exact case. The delete confirmation should default to "No", and the last-used character should never be recorded as empty. If notes cannot be written, the user should be told.

Right now `SaveNotes` is described as an exit-time step. `LoadCharacter` and `NewCharacter` overwrite the notes editor behind `loadingNotes_` and treat the new text as unmodified. Anything typed for the previous character is silently dropped. `NewCharacter` also never resets `notesModified_`, so a stale flag can outlive the character it belonged to. `SaveNotes` returns early when the text is empty. Someone who deletes all their notes therefore sees them reappear on the next load, because the `.jzt` file keeps its old contents.

I add a small private `KeepNotes` that calls `SaveNotes` and emits `WriteFailed` with a notes-specific message when it fails. I call it at the top of both `LoadCharacter` and `NewCharacter`. The order matters: `SaveNotes` builds the path from `model_.character.number`, so it has to run before the model is switched to the new record. Otherwise the old text would land in the new character's file. I report the failure rather than block the switch, because holding the user on a character over a notes write seems worse than a clear message. In `NewCharacter` I also clear `notesModified_` after the editor is emptied.

For empty notes I separate two cases. If a notes file already exists, empty text is written so the file really becomes empty. If no file exists, nothing is created and the flag is just cleared, so characters that never had notes don't gain empty `.jzt` files. A failed `exists` check counts as no file, so nothing is written and the flag is just cleared. The header comment on `SaveNotes` should now say it runs before another character replaces the notes, not only at exit.

Loading a record onto the model was written inline in two places. Here it also set the delivery form; the sheet-opening path in the other tool set only the key and fields. I move that into a shared `ShowCharacter` so both show the same thing, and use it here. The start-up choice moves to `StartupCharacterKey`, which upper-cases "Betolt" and reads the matching index entry. That makes any case work, and it can be tested without Qt. After a load, `SelectedKey()` is probably empty when the list entry isn't found, so I only call `SetLast` with a non-empty key. The delete question gets an explicit `QMessageBox::No` default, so pressing Enter by accident does not delete anything.

Tests should pin down several cases for `SaveNotes`. Empty text with no file must leave no file and clear the modified flag. Empty text with an existing file must truncate it. Unchanged notes must not touch the disk. Switching characters after editing should leave the edited text in the first character's file, not the second's. A failing write should produce the notes message. `StartupCharacterKey` should return the right key for "utolso", "ALAPERTELMEZETT" and mixed case, and an empty key for anything else.